ParseRenderOptions forces every caller to pass a QString for the failure reason, even callers that only want to know whether the arguments are acceptable. The network module loader had the same shape and needed a scratch string plus a copy at the call site. I want the error output of the render argument parser to be optional, following the pointer convention that OpenTcpConnection already uses: callers that want a message pass somewhere to put it, and callers that do not can skip it. Parsing results and the messages themselves must not change, and the header comment should say a null error is allowed.

Today ParseRenderOptions takes QString& error. Each rejection assigns a message to error and then returns false. That happens for a missing display kind, an unknown kind, an option with no value following it, an unknown option, a bad value, a sheet without lcd/grid/nogrid plus an output file, and a positional count other than one. Because the parameter is a reference, a caller cannot opt out of the message. Meanwhile OpenTcpConnection already takes QString* error and checks it for null, so the codebase has two conventions for the same idea. loadModule sits between them: it takes a reference, and OpenTcpConnection makes a local string and copies it into the pointer.

I will switch the parameter to QString* and bring loadModule along. Putting an `if (error)` check before each of the seven rejection sites would repeat the same three lines and make it easy to miss one later. I will add a small helper in the anonymous namespace instead. It writes the reason only when the pointer is non-null and always returns false, so every failure path becomes a single return statement. loadModule has only one failure write, so there it is enough to guard that assignment directly. OpenTcpConnection can then pass its own pointer straight through, which removes the local string and the copy.

The outcome of parsing does not change. The same inputs fail, and the options fields are set the same way. Options may still be partly filled when a later argument fails, as before. With a null pointer the function still returns false and writes nothing. The header declaration and its comment have to change to the pointer form, and the comment should say a null error is allowed. main must pass &error. Any other callers of ParseRenderOptions or loadModule need a look, because reference callers will stop compiling, which at least makes them easy to find.

A test should run each rejection case twice. With a real string, it checks that the result is false and the message text is unchanged, for example "unknown option: --foo". With nullptr, it checks that the result is still false and nothing crashes. A valid lcd invocation and a valid sheet invocation should still return true and fill output and sheetName.